The toolbar test for a third device kind builds its own list of window page entries inline, pairing the built-in pages with a "prb-900" entry. Other tests that open the window with the third kind would have to copy that list. The page entries should live in the shared test header beside the drivers list, so every test uses the same definition.

The shared test header already offers kThirdKindDriver and kDriversWithThirdKind, which put the built-in drivers first and the third kind after them. The page side has no counterpart. The ToolbarThirdKind test writes a local C array from PageKinds()[0..2] plus a PageKind with kind "prb-900" and sheetName "TabSheetPRB900x", then passes it to shell.Open. I'll add a matching helper, PageKindsWithThirdKind(), that returns a std::array<PageKind, 4>. The header then needs to include app/device_pages.h.

I'm making it a function, not an inline const array like kDriversWithThirdKind, because PageKinds() may not be safe to call during static initialization. The drivers array has the same risk, and I'll leave it as it is. The kind string "prb-900" has to match the third kind driver's kind, so I should check kThirdKindDriver. The test then simply stores the helper's result. Its assertions stay the same: four rows, and the third kind gets its row, tab and commands.